The dashboard's Comments tile and its per-site split count the comment rows the store keeps. The post list and panel instead count the comments still on each post. When comments leave a post (deleted by the owner, removed with their thread, or gone from the site), the two numbers disagree. The sheet should show the comments still on posts, so its figures add up to the post rows.

Today ScanStore::Stats carries five counts: posts, watched, comments, flagged and deleted. The comments figure counts rows in the comments table, and deleted rows are still kept there. So the dashboard sheet's comment numbers include comments that are no longer on the posts, while each post row shows the post's own total. I'm adding a sixth field, onPosts, computed as the sum of posts.total for the site or for all sites. I'm not subtracting deletions from the row count, because replies that left with their thread or comments gone from the site aren't necessarily recorded as deletions. The post's total is what the post list already uses. An empty result should give 0, hence COALESCE.

Every non-empty Stats literal in the tests gains the sixth value. In statisticsFollowEveryWriter, another writer inserts a YouTube post with total 3, so onPosts is 3 both for that site and overall. The test helper's fullStats needs the SUM column. A toString for Stats makes failed comparisons readable. The dashboard uses onPosts in its per-site split. A data-driven test should cover each way comments leave a post, in English and Korean.